Some of the C++ sources no longer match the project's formatting style. Trailing comments in the LocusCoder::Indexes struct sit in a column that is off from the rest. A long loop condition in find_phenotype runs past the line limit. A wrapped parameter in code_new_text is out of line with the opening parenthesis. The aim is to have the code read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The logic here is correct. What is off is layout. The end-of-line comments on packed_ids and long_ids are padded to a different column than the formatter picks, which is two spaces after the longer declaration. The while condition in find_phenotype compares locus.allele_codes[locus.phenotype_alleles[locus.phenotype_begin[p] + k]] against codes[k] on one line that is longer than the limit. The continuation line for the codes parameter of code_new_text starts one column short of the open parenthesis. I could change these by hand, but running the formatter over the file is better: the output then matches exactly what a format check expects. The same pass also reaches other files that drifted, such as the CodedLocus member comments and some wrapped calls in the variant reader.

Nothing in the semantics moves. The loop still advances k while the codes match and returns id when k reaches codes.size(). The only change is that the condition breaks after the && so it sits within the limit. The edge case worth watching is a trailing comment the formatter might attach to a different token, but these are plain line comments, so they stay with their declarations. No new test is needed. The existing tests around phenotype lookup and coding should pass unchanged, and a format check over the tree should report nothing.